The shop info editor tracks its save or delete with a private busy flag exposed through isBusy(). Its guard therefore behaves differently from other controllers that are moving to a shared in-flight action. The guard should cover the whole span from the press until the editor is left or shows the failure. That way a second press can't slip through and the view stays disabled meanwhile.

Today ShopInfoController keeps a private bool _busy and exposes it through isBusy(). The save and delete paths probably set and clear this flag by hand around their awaited calls. That leaves room for it to be cleared too early, or not at all when the controller goes away mid-call. Other controllers (ProdStar, ActorIndex, ActorInfo, ActorAcl, AiCheck, RequInfo) now replace their hand-kept flags with a shared Action member. Its scoped Run, taken by start(), refuses a second start and ends the action when it leaves scope. I'll do the same here with a public Action named edit, covering both save and delete, and include common/frame/action.h.

The .cpp still needs a look. In onSave and onDel, each early check and each manual reset of _busy has to become a Run taken at the top, with an early return when the Run is empty. Where the run should end (on leaving the editor or on showing the failure) also needs checking. Views that call isBusy() must switch to edit.running(). A test should pin that a second press during a pending save or delete does nothing, and that the editor accepts a new press after a failure.